The main menu has no entry that opens the printer configuration form. Users cannot reach the screen where they pick or set up printers for reports. They need to open it from the menu like any other form, and it should list the printers the operating system reports as available.

MDIMenuPrincipal::RegistraFormulariosPropios registers the forms the main window knows how to open by name. Each entry maps a string key to a factory lambda that receives the parent widget. FRMAbout, FRMMailMain, FRMAyuda and FRMNotas are registered there. The printer form from the reports module is not, so a menu entry naming FRMImpresoras probably cannot open anything. I am adding a registration under that exact key, since it is the name the menu lookup has to match.

Unlike the simpler forms, FRMImpresoras needs two things besides the parent. One is the session's main connection, taken from Sesion().ConexionPrincipal(). The other is the list of system printers. I gather the printer names in the factory with QPrinterInfo::availablePrinterNames() and pass them in, instead of having the form query the system itself. That keeps the form testable with a fixed list. The names are read each time the form opens, so printers added later still show up. When no printer is installed, the form gets an empty list and has to cope with it. This needs the FRMImpresoras and QPrinterInfo includes. The app probably also has to link the print support module, which I still need to check in the build. A test should open the form by its registered name and confirm it is created.